The server test helpers sit under tests/server, next to the tests that use them. Each test file repeats the same small utilities. Several files define their own count of substring occurrences in the server log, and some define a contains check over bot messages. Tests also reach through server.process() to stop, kill, read the pid or cap descriptors, and they search server.log() with find against npos. The wanted outcome is shared test support in one place, under tests/support, with one way to ask about the log and to control the server process. Every test should read the same way, and no helper should be copied from file to file.

The hall limits test defines its own count helper in an anonymous namespace. It uses it to check that "connection from 127.0.22.140 refused" and " left (" each show up exactly once in server.log(). The server limits test carries the same count helper. Two hall test files each repeat contains over BotMessage lists. Elsewhere, presence checks are written as EXPECT_NE(server.log().find(...), std::string::npos), and process control goes through server.process().limitDescriptors, .stop(), .kill() and .pid(). The duplication exists because nothing shared offers these queries besides the hall server's logged(), and so each test reinvented them.

I'm moving the helpers to tests/support and giving the server wrappers the queries directly. Tests will call logged(text) for presence and logCount(text) for occurrences. limitDescriptors, stop, kill and pid will sit on the server object itself. contains will live once in the support code so the hall tests can drop their copies. I could keep free functions over log() instead, but then every caller still assembles the same expression. Putting the queries on the server object keeps the log's storage private and lets a failure message say which text was missing.

Every include of tests/server/hall_bot.h and raw_peer.h changes to the new path. That covers the standalone stress program that reads the pid. The server limits test will also pull in a server_requests header, and its ServerProcess is constructed with an empty data directory in place of a TempDir. That probably means the process now makes its own directory, which needs a check. logCount has to keep the old semantics: it searches again from at + 1, so overlapping matches are counted. The assertions themselves stay unchanged: exactly one refusal line, exactly one " left (", and the same presence strings. That way the tests pin down the same server behaviour as before.